The no-limit bet pad is a fixed 164 pixels wide. When its caption shows the amount owed, window managers like openbox cut that caption short, because they always draw an icon and minimise, maximise and close boxes in the title bar. The pad should be wide enough for the whole caption to show.

The pad sets a fixed size of 164 by 68 in its constructor and never changes it. In showEvent it sets the title to owedCaption() or "Your bet". Openbox's default theme spends about 108 pixels of the title bar on the icon, the three boxes, their paddings and the text shadow, so an owed amount in a 164-pixel window gets cut. I want a helper in the window-helper file, CaptionWidth, that measures the caption and adds a fixed allowance. The allowance is 116, a little over the 108, in case the caption draws wider than I measure it.

I can't read the window manager's real title font, so I measure in bold 8-point Sans. That is openbox's default title font, is common on other desktops, and is what the program was designed around. In showEvent, after the title is set, I resize the pad to the larger of its design width and CaptionWidth. The height stays at 68, and the controls keep their places. A short caption therefore never makes the pad narrower than its design. The header needs a forward declaration of QString. A test should check that a long owed caption makes the pad wider and that "Your bet" leaves it at 164.